Every subcommand of tessalyn-cli parses its own arguments in a hand-written loop, and the loops drift apart. Each one handles "--", "--help"/"-h", integer range checks and unknown options separately, and the results differ in small ways: evaluate accepts "--mode=VALUE", search and remedy have nothing similar. Adding a command means copying the loop again. I want all subcommands to share one option parser and one dispatch path, each command registered with its name, a one-line description and its help text. The documented options, ranges, error messages and output of search and remedy must stay as they are.

Today cmdSearch and cmdRemedy each walk args by index. A token counts as text if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". Otherwise it has to be "--", "--help"/"-h", or one of the known options, and anything else returns "unbekannte Option". readChapterOption checks the chapter against ctx.data.chapterCount(). The --size branch reads two tokens ahead and checks both against kMaxSizeFieldValue. The remedy loop writes straight into a RemedySearch that it builds before parsing. The evaluate, history, info, dump and rubric commands each repeat the same pattern with their own differences, which is the real problem: every command is a private parser.

My plan is to move all commands onto CLI11. Each command becomes a record holding a name, a short description, a help printer that writes to an ostream, and a define function. The define function registers options on a CLI::App and returns a Runner that receives the leftover positional args. The options are parsed into small structs, SearchOptions and RemedyOptions. These live behind a shared_ptr because the returned lambda outlives the define call. The other option would be to keep the loops and factor out helpers, but the code already shows that such helpers, readChapterOption among them, only cover part of the duplication. With shared parsing, "--", the "--opt=value" form and help come out the same for every command.

The chapter range now comes from a constant, kLastChapter = 31, rather than from chapterCount(). That matches the message "von 0 bis 31", but if data with another chapter count can be loaded, this drops a check, so it still needs a look. addIntOption takes the bounds and kChapterMessage, so both commands report the same text as before. --size becomes an option function expecting exactly two values. It throws UsageError with the same message when the count is wrong or when intArgument rejects a value. The dispatcher then has to catch UsageError and turn it into ctx.usageError with the same exit code, and I need to confirm that it does. RemedySearch is now built inside the runner from the parsed struct. sizeFilter is always assigned, with sizeGiven false when --size is missing, which should match the old default of not filtering. I still want to check that RemedySearch's default sizeFilter means exactly that.

Edge cases are mostly about positionals. An empty string "" must still reach the runner as text, because an empty search lists every rubric. "-" and tokens after "--" must stay positional. A text that starts with '-' but is not an option should still fail as an unknown option and not be taken silently. Since the library now owns that failure, the exact message may differ from the old one. The search text and the remedy text now go through ctx.text, which probably converts the typed argument into the form the search expects. I should confirm that this matches what the other commands do.

The help texts keep their exact wording; those of search and remedy move out of the parsing loops into printers that take a stream, so that the dispatcher can call them for --help/-h. The entry points stop being cmdSearch/cmdRemedy and become searchCommand/remedyCommand, so the command table and Commands.h have to change together with evaluate, history and the info/dump/rubric file.

The tests should pin down the following. "search --chapter 32" and "--chapter -1" give the chapter message as a usage error. "remedy --size 5" and "--size 0 100" give the size message. "--size 0 99 --others" produces the four-column output. "search ''" lists everything. "search -- -x" searches for "-x". Two texts still give the "genau einen Suchtext" or "genau ein Mittel" error. "--help" prints the same text as before and exits 0.